Opening an .xls workbook saved by LibreOffice should show formula cells with their values, just as LibreOffice displays them. Today the reader appears to lose those cached results. A formula that yields a number, a text, a boolean, an error or a date comes through empty or wrong. Date results should read as dates, honouring the workbook's 1904 setting, rather than as serial numbers. Numbers and text should match the other cells. This matters because real spreadsheets lean on formulas for computed columns. A LibreOffice-written workbook should read correctly alongside the existing xlwt one.

The workbook scan walks the BIFF stream twice. The first pass covers the globals and only picks up WINDOW1, for the active tab, and BOUNDSHEET, for each sheet's name and offset, stopping at EOF. The second pass walks the active sheet, tracking BOF/EOF depth so embedded charts are skipped. It records only BOOLERR cells into `boolErrorCells`. `XlsSheetReader::cellText` consults that map before falling back to FreeXL, and `read` clears it when the selected sheet is not the active one. Everything else is left to FreeXL. The FORMULA cells in the LibreOffice workbook probably don't come back from FreeXL with their cached values, so I have to decode them myself.

A FORMULA record (0x0006) holds row, column and XF index, followed by an eight-byte result field at body+6. If the two bytes at body+12 are not 0xFFFF, the field is an IEEE double. Otherwise byte 6 is a kind: 0 means a text result that arrives in the next STRING record (0x0207), 1 a boolean and 2 an error, each with its value at byte 8. I treat any other kind as an empty result. For text I remember the formula's cell and set an `awaitingText` flag. Every new FORMULA clears the flag, and a STRING is taken only while it is set, so a stray STRING cannot land on the wrong cell.

Numbers that are really dates need the format machinery. That means collecting, from the globals, the FORMAT records (0x041E: an id, then an XLUnicodeString), the XF records (0x00E0) in order with their format id at offset 2, and the 1904 flag from record 0x0022. An XF index maps to a format id. A custom code decides through `SheetCellText::isDateFormatCode`, and a missing code falls back to `isBuiltInDateFormat`. I'll reuse `SheetCellText::serialDateText` and `numberText` so formula results probably format like plain cells elsewhere. If date rendering yields an empty string, I fall back to the number. I considered letting FreeXL handle formulas, or keeping a separate formula map. A single map keeps `cellText` to one lookup, so I rename `boolErrorCells` to `scannedCells` and update the reader's two uses.

For the strings I add a small `unicodeString` helper. It reads the two-byte count and the flags byte, picks Latin-1 or UTF-16, and returns empty if the characters don't fit. Callers pass it a `mid` slice of the record body so it can't read past the record. The sheet loop now computes once whether the whole record body lies inside the stream. It skips anything at the wrong depth or truncated, which replaces the old `body + 8` check on BOOLERR. An XF index out of range simply isn't a date. CONTINUE records after a long STRING aren't handled, and a string that doesn't fit in its record comes out empty. That is a known limit, not something I'm fixing here.

The `activeTab` lookup into `sheets` stays as it is. The reader's clearing of scanned cells for a non-active sheet now covers formulas too, which is right, since they belong to the active sheet only.

Tests should add a LibreOffice-written fixture next to the xlwt one and pin a formula's number ("1"), text ("B0001册") and date ("2024-02-03"). They should also pin plain cells: a decimal, a date, both booleans, an empty cell, text with quotes, and the last row. A used-range case should check 301 rows by 10 columns with 图书 as the active sheet.